The dial gauge's caption is drawn in a strip below the half-circle dial, so the dial has to leave vertical room for it. This shrinks the dial in short widgets and makes it look unlike a real panel meter. The dial should use more of the height, and the caption should appear on the dial face and scale with the dial.

Right now `DialGauge::paintEvent` takes the radius as the smaller of `width() / 2.0 - 6` and `height() - 24.0`. The 24 pixels come off the height mainly to leave room for the caption. That caption goes into a rectangle that starts just below the centre, spans the full widget width, and uses the default bold font. In a short widget the height term wins, so the dial is smaller than it needs to be just to make room for a line of text. I will cut the margin to `height() - 14.0`. The centre stays at `8 + radius`, which leaves a few pixels at the bottom for the pivot disc.

I will draw the caption inside the dial, centred above the pivot. I am not keeping a scaled strip underneath because that would still cost height. The font's pixel size follows `radius / 6` with a floor of 9, so it stays readable on tiny dials. The text box is `radius` wide and `pixelSize * 1.3` tall, and it sits about `0.42 * radius` above the centre. It is probably clear of the needle's pivot, but it can overlap the needle when the needle points near vertical, so I should check that. Long captions get clipped to that width, so the callers' captions may need a look. A test should confirm that the radius grows for a given height and that the caption rectangle stays within the face.